The Overlay / Watermark toolbar currently shares a row in the bottom toolbar area with other toolbars and shows from startup, even though most sessions never touch watermarks. When it does show, the options panel stretches across the whole window, so its sliders become very long, and the Text page wastes height with its label stacked above the text box. Users want the toolbar on its own row, hidden until they start a new watermark, with a compact panel.

The panel adds WtrmkTabs to its layout with stretch factor 1 and no upper bound, so on a wide main window the tabs and their sliders keep growing. I cap the tab widget at 900 pixels instead of dropping the stretch, so it still fills narrower windows. On the Text page, BuildTextPage puts textLabel in row 0 and TextMemo in rows 1 to 3 of column 0, with the buttons in columns 1 and 2. That spends a whole row on the label. I move the label to the left of the memo, top-aligned, and span the memo over rows 0 to 2 in column 1. FontBtn, ColorBtn, AlignCombo, sizeLabel and FontSizeCombo shift into columns 2 and 3. The stretch moves to column 1, and a row stretch on row 3 soaks up spare height so the controls stay at the top.

Outside this file, the toolbar definition for "OverlayToolbar" turns its fourth flag from false to true. Going by its comment, that flag probably puts the toolbar on a row of its own below the others. The main form then hides the toolbar right after CreateToolbars. I still need to check that the New watermark action really shows it again, and how saved toolbar state restored later might affect it. A test should check three things: the toolbar is hidden at startup and visible after New watermark, the tab widget never grows wider than 900 pixels, and the text label sits to the left of the memo.